The main project list window is hard to work from the keyboard and lacks ways to find work quickly. There is no way to narrow the list by typing, and the list's keys don't do the obvious things. Tab doesn't leave the list, Enter doesn't open the project's reports, and Delete doesn't remove. The buttons have no shortcut keys. Toggling "終了した工事も表示する。" loses the selected project.

Users also want three more things. They want to see how many working days of a project have no daily report. They want to reach report search from here. And they want an entry in the labour-duplication check to open its report.

Today TF_Main builds a top panel, then the grid beside a right-hand detail panel, then a bottom panel of buttons. None of those buttons has a shortcut. The grid behaves like an ordinary item view. chk_ShowEndClick flips m_list's finished flag and calls HyoushiShow, which reloads the rows, so the current project is simply whatever row ends up current afterwards. showCurrentRow fills the detail boxes from the current record and nothing else. bt_LaborDuplicationClick constructs TF_Repetition with only the database, prompter and parent, so the duplicate list can't lead anywhere.

For narrowing, I'd rather hide grid rows than filter the RecordSet or rebuild the query. The RecordSet's current row drives the details panel, sorting and selection. Hiding rows with m_grid->setRowHidden keeps all of that intact and keeps row indices the same.

A new e_Filter line edit sits in its own bar under the top panel. On textChanged it runs e_FilterChange. That gathers the display text of the project number, subject, client and field agent columns and passes them to matchesFilter. It skips any column whose index is below zero, so a missing column can't crash it. Hidden rows go stale after any reload or sort, so e_FilterChange also runs after the sort-on-reset and on layoutChanged.

If the current row ends up hidden, or there is none, I move currency to the first visible row. That keeps the details panel showing something the user can see. When nothing matches, I leave the current row alone. The edit also needs the input method on, since most of what people type here is Japanese.

Keys come from the shared window helpers. enterPressesButtons is needed because EnterMovesFocus would otherwise step past a focused button. leaveListWithTab and listKeys on the grid: Enter calls bt_KojiSELECTClick and Delete calls bt_KojiDleteClick, the same paths as the buttons, so their checks apply. Each button gets a key through giveShortcut. The open, new, edit, close and remove actions use the shared keys:: choices, and the rest get Ctrl+L, Ctrl+J and Ctrl+F. Report search takes Ctrl+F, so the "show finished" box, which stays click-focus only, gets Ctrl+Shift+F. A new bt_NippouSearch button opens TF_NippouSearch on the current project. Afterwards it returns to that project with goBackTo.

chk_ShowEndClick remembers currentProjectNumber before HyoushiShow and calls goBackTo after it when the number isn't empty. If the project isn't listed any more, the selection falls wherever the reload leaves it.

The missing-days box uses missingReportDays with the project's Start and End dates, Clock::today() so tests can fix the date, and the calendar's saved settings. It runs only when a row is current and the database is open. A DbError leaves the box empty and quiet, because the list itself reports database trouble.

For the duplicate check, TF_Repetition needs a new constructor argument: a callback taking a project number and a nikkei id. The callback looks up the project's company name from the HyoushiShow rows and calls openReportInEditor. If that lookup throws, the company stays empty, which the editor already handles like a project without a company. The header and the TF_Repetition/TF_RepetitionData signatures have to change to match.

Tests should pin several things down:
- Typing in e_Filter hides the non-matching rows.
- A hidden current row moves to the first visible one.
- The filter survives a re-sort and a reload.
- Enter and Delete on the grid reach select and delete.
- The current project stays selected when "show finished" is toggled.
- The missing-days text reads "N日" for a fixed clock.